The settings menu on the main window offers only user settings, system settings and exit. There is no way to see or change where the ledger is stored without leaving the app. Add a "账本位置…" entry, placed before "退出", that opens the ledger-location window, and cover it with a test the same way the other menu entries are covered.

Right now CCofferDlg wires ID_USER_SETTINGS, ID_SYSTEM_SETTINGS and ID_EXIT through OnCommand. The popup the test helper ChooseFromSettings inspects lists exactly {"用户设置", "系统设置", "退出"}. I'll add a command ID_LEDGER_LOCATION whose handler follows the OnSystemSettings pattern: build a CLedgerLocationDlg with this as parent and call DoModal. I'm keeping it modal like its siblings rather than inventing a different flow. The menu-building code that fills the popup also needs the new item, between system settings and exit, and the ellipsis signals that it opens a dialog.

For tests, the existing popup expectation in ChooseFromSettings has to list four items. A new LedgerLocationFromTheMenuOpensItsWindow test mirrors the user-settings one. Choosing the command returns IDCANCEL, the modal script records the main dialog (102) followed by the ledger-location dialog's resource id, which I take to be 146 (worth confirming in the new dialog), and no message boxes appear.